When the main window is widened to 1285 x 810, the left column's panels stand in two columns, but the second column, holding the IMO report, stays narrow while all the extra width goes to the 3D view. The report should get the width it would like, and the right-hand side should keep its start width.

Today, at 1285 x 810, the scroll box with the column's panels is 526 wide. The viewport, the results and the second viewport start at x 538 and take the remaining 742 pixels. Once the panels switch to two columns, the layout seems to give the left side only what it needed before and hands every extra pixel to the right. That leaves the IMO report squeezed even though there is room. I want the two-column layout to size the second column from the report's preferred width. The right-hand side should stay at its start width, probably 608, and take only what is left over.

The vertical split should not change. Half of the extra height still goes to the tables, so the viewport stays 512 tall and the results 283. The fit check for one or two columns also stays as it is. I need to check that narrower windows still fall back to one column and that the start size of 885 x 510 is unaffected. At 1285 x 810 the test should pin the scroll box at 660 wide, and the right-hand panels at x 672 with width 608.